Several places each ask Windows for the executable's path and then for an absolute path using fixed MAX_PATH buffers, and each copy treats failure or truncation a little differently. This test helper is one of them. It should get those paths through one shared routine, so that long paths and failures are handled the same way everywhere.

Today TestToolPath calls GetModuleFileNameA into a MAX_PATH char buffer and gives up when the length is 0 or reaches MAX_PATH. It then trims to the last backslash, appends "..\tests\" and the exe name, and resolves that with GetFullPathNameA into another MAX_PATH buffer under the same bounds check. The same module-name code is duplicated across the project. The log has its own ModuleFileName, which returns an empty string on truncation. The installer app, WinApp's ApplicationTitle and the payload fixture each have a copy too, and the payload fixture keeps `length` unchecked. Rather than patch each copy, I'm moving them all to the ModuleFileName and FullPathName helpers in support/SystemPaths.h, which the log and the other callers will also include.

Here I keep the early empty-string return when the module name is empty. That way a failure doesn't turn "..\tests\x.exe" into a path relative to the current directory. I also rely on FullPathName returning empty on failure, as the old code did. I should check that the helpers cope with paths longer than MAX_PATH. A test should pin down that a tool next to the test binary still resolves to an absolute path.